The open and save file dialogs give no details about the highlighted picture, so users must open a file just to learn its format, dimensions or colour depth. The dialogs should show an information panel with a help page, and its figures must be correct.

Right now RunFileDialog sets up the dialog, fills its history with the non-empty sidebar folders, runs it, and returns the first selected file or an empty string. Nothing in it reacts to the file under the cursor. I want to build an info form parented to the dialog so it is freed with it. I will pass it folders.Options and the same sidebar list, then attach it to the dialog before exec. How the attach step hooks into the dialog's layout and selection changes still needs a look in the form itself. Since the panel gets its own help topic, 139, the help test must list that topic so its page is required.

The panel probably relies on the preview path of LoadPictureWithInfo. For JPEG that path can decode a reduced preview, and then the picture's width and height are the preview's, not the file's. So for a reduced preview the reader should record the engine's own dimensions, swapped when the preview is turned, and LoadPictureWithInfo must keep them. StoredSize and Size24 then follow the real size. A test should pin down that a reduced JPEG preview still reports the full, correctly oriented size, and that non-square turned images are handled.